The simulated designer screen used for the tutorial storyboards cannot yet show several things that the lessons need. Check boxes on a running form never show a tick. A palette value cannot show its open list of choices. A list on a running form shows its name instead of its data. Small unlabelled buttons show a cut-off name. There is also no way to confirm that each lesson starts from the form the previous lesson left behind, so the example form can silently drift between parts. All of this should be fixed so that the lessons show what the learner really sees.

Today `ScreenModel` draws every canvas item with its label, or with its name when it has no label. On the running form, a text item shows its value from `m_runValues`, and every other kind falls back to label or name. That means a running list shows its own name, which a real form never does. A running form also has no state for check boxes. The `check`/`uncheck` verbs only reach the open dialog through `dialog("check")`, and a click on a `run:` target only moves the focus. The palette has a `val:` cell per property but no means of showing the choices dropped open under it.

The painter is now going to treat elided text on `item:` elements as clipped, because the learner is told to look for those names and they must appear whole. That rule breaks on tiny buttons placed beside a field. So I am pulling the canvas text into a static `canvasText`. For a button whose name is wider than its rect (`textW(name) + 6 > width`), it returns an empty face until a label arrives, rather than a cut name. The running text goes into `runningText`: a text item shows its value, a list shows its value or else its label, and anything else keeps the existing label-or-name rule.

For ticks I am keeping a `QSet` of ticked names, and layoutRuntime ORs a new `Ticked` flag into the element. A click on a `run:` target that is a check item toggles it, using the bool that `remove` returns. The storyboard can also set a tick directly with `check run:NAME` or `uncheck run:NAME`. That branch has to come before the dialog `check` branch, or it would be routed to a dialog. It also fails when the name is not a check box, which `isCheckItem` looks up in `m_items`. Deleting an item has to drop its tick too, so that a later item with the same name does not start out ticked.

The drop list is a `droplist A | B | C = B` command that reuses `assignment` and `bars`. It rejects a chosen value that is not among the choices. A bare `droplist` closes the list, and any mouse Down event also closes it, as a real popup would. The anchor is the pressed target when that is a `val:` cell, and otherwise `val:` plus the selected property. `layoutDropList` runs at the end of `layoutPalette` and searches the output backwards for the anchor cell. If the box fits above the client bottom it goes under the cell, and otherwise above it. The box is then emitted as a `dropbox` element, with `listrow` elements marking the chosen row Selected. The painter needs a `dropbox` branch for this.

Continuity needs a comparable snapshot of the form. `formOutline` walks the `Forms` subtree and writes a "PATH : KIND" line for each node that is neither a group nor a top. It then writes one line per canvas item with its name, kind, rect and label, trimmed so that an empty label leaves no trailing space. `Storyboard::play` records this outline before the first event and again at the end. A course-level check can then compare one part's end with the next part's start, unless the part declares `starts-elsewhere`.

Tests should cover several things. The outline should be equal for equal forms and should skip the groups. A click should toggle a tick, and `check run:` on a non-check item should be an error. Deleting an item should clear its tick. `droplist` should reject a choice it does not list, and the box should flip above the cell near the palette bottom. A running list should show its value or else its label. A narrow unlabelled button should show empty text.